A new codeplug sets both priority zones (A and B) to 0. Since these fields hold a zone index with 255 meaning off, 0 points at zone 1, which a fresh codeplug does not use. Then the first zone edit flips the priority zone to off. A new codeplug should start with priority zones off, and unrelated zone edits should leave them alone.

Today ResetOption writes 0 into PriZoneA and PriZoneB. The settings editor stores these as a zone index with 255 for off, so 0 names zone 1. A default codeplug has no zones in use, so the value is misleading from the start. The comment I'm adding notes that the first zone edit turns it off, probably through the zone upkeep path that Update_Zone drives. The result is that the bytes sent to the radio change for reasons that have nothing to do with the user. I could instead teach the upkeep code to tolerate a 0 that points at an unused zone. But the real fault is that the default disagrees with the encoding, so the fix belongs in ResetOption: set both fields to 255.

For the test, I'll check both fields are 255 on a fresh codeplug. Then I'll mark Zones[2] valid and then invalid, run Update_Zone with a GridRefresh each time, and confirm both stay 255. That pins down that a zone coming and going elsewhere never rewrites the off value.